Every incoming encrypted packet is decrypted into a freshly allocated copy, and its body is then copied again into its own buffer. On the receive path that means two extra copies per message, plus a separate hashing pass to check msg_key. Receiving should decrypt the packet's own buffer in place and hand back the body without copying it again.

Today decrypt_message takes a read-only ByteView. It copies the encrypted part into a new Bytes and runs aes_ige_decrypt over that copy. It then makes a second pass with compute_msg_key to check the msg_key, and assigns the body into DecryptedMessage::body as yet another Bytes. The copy is only needed because the input is const, so I'll take a mutable std::span<std::uint8_t> and decrypt in place. The body then becomes a ByteView into the caller's packet, and the header comment has to say the packet holds plaintext afterwards.

For the integrity step I'm calling the new crypto::decrypt_message_data, which can fuse AES-IGE decryption with the SHA-256 where the CPU supports it, instead of calling aes_ige_decrypt and compute_msg_key separately. The CRYPTO_memcmp check, the length rules and the error messages stay as they are. Because the body now borrows storage, callers must keep the buffer alive. Session::on_packet will therefore take Bytes by value and move it into a shared buffer. The container parsing and unpacking probably need to keep views or shared buffers too. Tests should check that decrypt_message_data returns the same plaintext and msg_key as the two separate steps, in both directions and across many block lengths, including large ones.